The command-line tool still accepts a --deadline-s option and validates it as a whole number from 1 to 3600. That option is no longer wanted. The tool and its tests should stop treating it as a supported, validated argument, so the interface stays lean.

The argument-error test table has a "not a number" row. It passes --deadline-s with the value "soon" and expects exit code 2 with the message that it is not a whole number from 1 to 3600. Once the option is retired from the parser, that row asserts behaviour that no longer exists. It would fail, or it would drag a dead option back into the code. So I drop the row instead of rewriting it for some other option. The "value out of range" row for --parallel, with "17" and a 1-to-16 bound, still exercises the same whole-number error wording. The bad-proxy, output and placeholder rows stay as they are.

The parser's option definition and validation range for --deadline-s probably have to go. The same goes for any help text or usage docs that mention it, and I still need to check where its value was consumed. A passing --parallel row after the change shows the shared numeric validation still works. It would also be worth pinning down what the tool now does when someone passes --deadline-s, which is probably an unknown-option error.